When a folder key containing a control character such as a newline is refused, the raw character ends up in the error box and in log lines. A key like "bad\nINFO forged/" can then fake a separate log entry. The control character should be written out visibly everywhere.

Today the explorer concatenates the user's key directly into messages. _create_folder_through_worker builds the "Could not create the folder" failure text and the exception log from full_path as-is. The tree-level-dropped debug line uses text_or_none(thread->prefix) unescaped. A newline in the key therefore splits one record into two, and the second half reads like a genuine "INFO" line. I want a single place that renders a path printably. So I route these strings through FilePathUtil::printable from the toolbox header and do not hand-roll escaping at each call site. That way the refusal prompt and the logs agree on one spelling, with \u000a for a newline. Other messages that embed keys probably need the same treatment, and I should sweep for them.

The test in the local-node explorer suite should call create_folder with "bad\nINFO forged/". It should assert that a second error prompt appears whose text is exactly "Refused the key \"bad\\u000aINFO forged/\": it holds a control character". It should also check that no log record contains the raw "bad\n".